The test sources are not formatted the way the project's formatter would lay them out. The problems include lines past the column limit, access specifiers in the wrong place, and wrapped argument lists and table rows that the formatter would break differently. Because of this, any file touched now picks up unrelated layout churn, and a formatting check cannot pass cleanly. The server-identity tests in this file need to match formatter output exactly, as the other test sources around them should. Behaviour stays as it is. This is a layout-only cleanup so future edits show only real changes.

Three spots in this test file are not in the shape the formatter produces. In ConnectsOnlyToAServerThatProvesItsIdentity, the SslContextPointer line calls SecureSocket::CreateContext and breaks right after the opening parenthesis, though the first argument fits on the opening line. In the INSTANTIATE_TEST_SUITE_P table, the "AuthoritySignedTheServerAddress" and "AuthorityDidNotSign" rows are wrapped differently from how the formatter packs them. The fingerprint expectation in ReadsTheFingerprintForms starts its concatenated string literal on the call's opening line, after the first argument. The formatter would instead put the literal on its own continuation lines.

The sibling test sources have the same drift: `public:`/`private:` lack the one-space indent, initializer lists and argument vectors are hand-packed, and some lines run past the column limit. I could adjust a few lines manually to look tidier. But the goal is byte-for-byte agreement with the formatter, so the right move is to run it over these files and accept its output. Any hand-picked style would just drift again. The CreateContext call here and the one in the secure-socket test end up wrapped differently. That follows from how each call fits the column limit, so I leave both as the tool decides.

The edge to watch is string literals. The fingerprint string is two adjacent literals, and the formatter only moves them, never splitting or joining them. The concatenated value stays the same 32 colon-separated hex pairs. Lambda bodies in the parameter table keep their text, and only the line breaks between the IdentityRow fields move. I also need to confirm that no comment gets reflowed in a way that changes its meaning. The cJSON comment that gets wrapped still reads the same.

Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode over these files afterwards should report no differences. That check is what pins this cleanup down.